The item test file does not match the formatting style now used across the rest of the code. Several statements run past the column limit: an equality check that builds a string from an effect description's bytes, two static_cast lookups that add a clip and fetch it back from the layer B device, and an EXPECT_STREQ on the "Cannot open file /pics/holiday.jpeg" message. These lines should be wrapped the way the formatter wraps them elsewhere, with no change to what any test checks. That keeps the formatter quiet and keeps later diffs small.

The sibling sources are being brought to one layout. Single-statement for loops and while loops move their bodies onto their own line. Short switch cases are expanded. Long expressions are broken at a column limit. This test file has a few statements that go past that limit. In EffectNamesResolveThroughTheCatalogue, the EXPECT_EQ that turns the transition's effectDescription bytes into a string and compares it with "srcA srcB" is one of them. In ClampedTrimsMoveTheSourcePoints and SourceRangeAndFactorRetimeAndRippleTheTrack, the static_cast<ZEFSourceItem*> wraps a nested device(kLayerB).at(size_t(project.addItem(...))) call that goes past the limit. In OpeningWithDefaultsSetsUpAStill, the EXPECT_STREQ on the exception message is too long for its indentation.

I want the wrapping the formatter itself produces, not a layout I pick by hand. Otherwise the next formatter run would just rewrite these lines again. So the EXPECT_EQ breaks right after its opening parenthesis and indents both arguments. The casts break after device(kLayerB).at( and keep the size_t(...) argument on the next line. The STREQ puts the message literal on a continuation line aligned under e.message().

I could split the literal with string concatenation, or pull the added index into a local variable. That would make the lines shorter, but it is a content change in a pass that should be formatting only. Leaving tokens and expressions as they are means a reviewer only has to check whitespace. It also keeps the message literal easy to grep as a single string, which matters because it must equal e.message() exactly.

Nothing else in this file needs to change, and no test's meaning moves. The expected values stay the same: 6000 for mediaDuration, 1020 for the snapped sourceIn, and "srcA srcB". The other files get the same treatment from the formatter alongside their own edits. No new test applies here, because the check is that the existing tests build and behave as before. A formatter check run over the file should also report no remaining differences.